Today a single line Orvane cannot read anywhere in the prefix's user.reg makes Orvane refuse the whole file, even when that line sits in another program's key that Orvane never touches. Users with an odd entry from some other software are locked out of their game settings for no good reason. Orvane should be strict only about the Warcraft III tree it reads and writes. Every other block should be kept exactly as it is, byte for byte, through any write. An error should surface only if Orvane is actually asked to read that other key.

Right now WineRegFile::parse reads every block strictly. Any empty file, oversized file or line it does not understand throws a RegistryStoreError naming the line, and the message says Orvane has not changed the file. That is correct for the keys Orvane owns. But it means a garbage line under some unrelated key blocks everything. The existing read-ahead test even relies on this, since it triggers the failure with a bare "[A]" block followed by garbage.

My plan is to let parse take the trees that Orvane reads for itself. When a key line names one of those trees, or a key below one, the block is parsed strictly as now. Any other block is only scanned to find where the next key line begins, kept in the text untouched, and remembered with its first unreadable line. keyExists can still answer for such a key, but valueNames or queryValue on it should raise the same "line N: a line Orvane does not understand" error, using the line number of the bad line. Tree matching has to follow how Wine writes paths: backslashes doubled, compared without regard to case, and the tree name must be followed by "]" or "\" so that a longer sibling name does not count. I will keep the two-argument parse reading everything strictly, since other callers probably depend on that.

There are edge cases inside foreign blocks. A hex continuation can be followed by an indented line that starts with "[", and that line is part of the value, not a new key. A foreign block can also hold bytes outside the encoding, or be a second block for the same key. The test should check that the serialized file still starts with the header and the odd blocks unchanged. It should also check that the game's value is rewritten, a new Orvane key can be added, the odd key exists but refuses to be read with the right line, and garbage inside the game's own tree still fails the parse. The read-ahead test needs its garbage moved into the game's key.